Every sweep grid in the tests repeats the same filtering by hand: mark the corner cases and keep the rest only when the whole grid is swept. Each copy can drift or get it wrong. The filtering should live in one shared place so every grid decides which cases run the same way.

Right now derateGrid walks derate, OAT and assumed temperature, computes a corner flag for two cases of the mend, and pushes a case only if it is a corner or sweepWholeGrid() is true. The lateFlaps, glideSlopeSpeedBrake, entry, speedBrake, altHold and constraint grids in other files copy that same test. I want each builder to list every case with its corner flag and hand the full vector to one helper, sweepCases, which keeps the corners, or everything when the whole grid is swept. For the fixed-list grids, a templated call on a braced list reads better than a local array followed by a loop.

I also considered a per-file lambda like the one entryGrid already has, but that would still leave one copy in each file. In derateGrid the corner expression moves straight into the push_back and the loop loses its braces. Tests should check that with the sweep off only the two corner cases run, both of them flagged, and that with the sweep on all 30 combinations run in their existing order.